On the tools screen, every key makes the view be read and formatted again, even when it changes nothing: Home or Left on offset 0, PgUp on the first page, End or Right on the last byte, or a letter that is no command. That is wasted work on each key press. Such a key should leave the view as it is drawn, with the screen identical cell for cell and the cursor cell still blinking. Keys that do move the cursor, including one pressed right after a no-op key, must still show the cursor and its offset in the right place.

Today DoToolsKey sends any extended cursor key through MoveCursor and SetCursorView, runs a command when KeyTableRow finds one in ToolKeys, and otherwise does nothing. The comment there says "Other keys only redraw". So the screen is drawn again after every key. The cause is that nothing tells the drawing side whether a key changed anything, so the view is read and formatted anew each time.

I want to decide this before the key is handled. For a cursor key, I compute MoveCursor on the current CursorViewOf and compare both CursorOffset and ViewTop with the present ones. If both match, the key cannot move anything. For any other key, it changes nothing when KeyTableRow returns no row. Esc needs care: it leaves the screen or closes the inspector, so it must never count as a no-op. I also pull the extended-cursor-key test into one helper, so that the check and DoToolsKey agree on what counts as a cursor key. I could instead redraw and then compare the old and new screens, but that still pays for reading and formatting, which is the very cost to avoid. The existing cases that force a whole redraw still need to work: a change-on-disk notice standing in for the help, and a terminal going between 25 and 24 rows. The path in the screen loop that decides whether to redraw still needs a look so it skips only the work for these keys.

The edge cases are the boundaries: Home, Left and PgUp on offset 0, and End and Right on the last byte of a 100-byte save. A no-op key followed by a real move must leave no stale state, so Left after 'x' has to move the cursor from 5 to 4 as usual. A move within the view keeps ViewTop but changes CursorOffset, so it must still draw.

The test runs each case on a fresh 100-byte save. It checks that the cursor offset ends where expected, and that every cell's code and attribute is unchanged whenever the cursor did not move. The cursor cell at x = 13 + 4·(d mod RowWidth), y = 2 + d / RowWidth must be LightGrey blinking on Magenta, and row 1 must show "OFFSET=" with the offset at column 34.